The skin-dump tool's "--internal" option reads the built-in skin from a hard-coded resource path of its own. That path can drift from how the application actually supplies its internal skin, and builds without one should fail cleanly. The tool should load the built-in skin the same way the application does.

Right now LoadSkin treats "--internal" by opening the constant kInternalSkin, ":/skin/Wood.asz", with QFile, reading it all and unpacking it. If the open fails it calls Fail with "This build holds no internal skin". That duplicates knowledge of where the built-in skin lives. It also assumes the skin is a static Qt resource, which probably is not how the internal skin gets built any more, since other sources seem to generate wood art procedurally. I'd rather ask the application's own provider, content::InternalSkinPackage from app/InternalSkin.h, and drop the constant.

Not every build links that code, so I'll guard the include and the call with CHAROLIST_WITH_INTERNAL_SKIN. Without the macro the package is just an empty QByteArray. The check becomes package.isEmpty(), which also covers a provider that returns nothing, and the same error message is kept. The build configuration needs to define the macro for this tool when the internal skin is linked in; that still needs a look. A test should check two things: "--internal" dumps the same model the application loads, and a build without the macro exits through Fail with that message.